When a live recording stalls and then delivers its backlog all at once, a push stream keeps that old audio queued as added delay. The delay only shrinks slowly, if at all, over later windows. The stale backlog should be cut right away, at the next mixer call, so live input such as a microphone stays current.

Right now fetchPushed measures spare (avail minus frames) on each call and keeps the smallest value in windowMin. Only once windowFrames reaches kSlackWindow, half a second of frames, does it check whether windowMin exceeds kSlackLimit, and if so it sets drainLeft to windowMin minus kSlackKeep. That design rides out jitter well, but a sudden burst is a problem. If the backlog arrives mid-window, windowMin can still hold a small value from before the burst, so the drain starts late and can be too small. The listener then hears old sound. I'll add a burst threshold, kSlackBurst, set to 40 ms of samples. When spare on a single call exceeds it, I set drainLeft to spare minus kSlackKeep at once and reset the window. The normal windowed path stays as it is for small drift.

The capture side also needs a bound. Its maxlength is currently -1, and it should be capped at roughly the larger of four periods and a tenth of a second so the server doesn't hold a huge backlog. The test should queue about 200 ms after playback has begun, render one block, and then check three things: no more than 441 frames remain, the output is continuous at 0.25, and the dropped count exceeds 8000. The cut goes through the existing splice fade, so it should not click.